Double-clicking a tab should close exactly the tab under the pointer. Today, double-clicking a tab's close button can close two tabs: the first click closes the tab, a neighbouring tab slides under the pointer, and the second click treats that neighbour as clicked and closes it too. It may also wrongly activate the neighbour. Only the clicked tab should close.

Right now the double-click hook closes the active page whenever a left double-click lands on any tab, checking only `PageAt(point)`. That assumes the first press activated the tab now under the pointer. When that press was on the close button, the release calls `CloseActivePage()`. The tabs re-lay out, a different tab sits under the pointer, and the hook closes it. `TPageControl` also has no `mouseDoubleClickEvent`. Qt's default handler probably forwards the double-click to `mousePressEvent`, so the neighbour gets activated and the control treats it as a fresh press.

I'll record the page hit by the last left press in `pressed_`, setting it even when that is null. A `PressedPage()` accessor returns it only while its tab is still visible. The hook then closes only if that page exists and is the active page. I'll also override `mouseDoubleClickEvent` to just accept, so the second press never reactivates anything. I prefer this to comparing points, because point geometry is exactly what shifts. The test should double-click through the window at the text, at the right part of the tab and at the close button, on tabs of unequal widths including the last. It should assert which tabs stay visible and which one ends up active.